The command-line tool can only talk to the model it was built for. Anyone with a KVS736 rather than a KVS7304, or the other way round, has no way to tell it which model they have. It should accept a model choice, 7304 or 736, on the command line before the command, keeping the built default otherwise. A bad or missing value should be refused with a message that names the accepted models. This matters because the model decides which firmware is accepted and which program files are used.

Today CommandLine::parse handles the run options that come before the command (--connect, --json, help and the like), hands everything from the command on to the command, and names an unknown option. It has no way to choose a model, so the model is always the one built in. The server and simulator options are gaining a --model option at the same time, and both use ProductVariant::named and ProductVariant::refusal. I use the same two calls here, so all three tools take the same spelling and refuse a bad value with the same wording, "--model takes 7304 or 736, not 'X'", and here, as in the simulator, a missing value is refused with "--model needs a model: 7304 or 736". The parsed line gets a model field of type ProductVariant, defaulting to ProductVariant::builtDefault(). The help text lists --model and prints that default.

The table test then gains a model column that defaults to the built-in model code, so every existing case also checks that nothing changes the model unless asked. New cases cover choosing 736 and 7304 before "status". They also cover a near-miss such as "73", which must be refused rather than read as a prefix, and --model given last with no value. As with --connect, a failed parse leaves the words empty. Like the other run options, --model has to come before the command; written after it, it belongs to the command.